The pin link-order test checks only two threads at a time, each pair picked from a fixed table and run over one hard-wired set of shared pins. Races that need three or more threads, or a larger graph, never get exercised. I want a further test in which several threads at once link and cut outputs, single inputs and multi-source inputs from either end, make, link and free their own pins, and send both ways. Afterwards it should confirm that both ends of every link still agree, that no pin names a freed one, and that sends actually reached an input. Like the pair test, it must catch hangs and crashes.

Today each pair from KPairs runs in a forked child via RunInChild, which takes a TPair and a round count and calls RunPair. After the threads join, RunPair calls Disagreement(TShared&). That function is tied to TShared's fixed fields. It walks Sources() and Sinks(), recognises M by comparing the pointer to AShared.M.get(), casts back to TTestSource or TTestSink to get names, and also checks the state pins against the "SB" dispatcher. None of this can be reused for a different set of pins, and the hang limit is read from PINS_HANG_SECONDS inside the one test body.

What I need is a mesh run with six threads over three sources, three sinks and two multis. To judge it I have to split the checker. LinkDisagreement will take vectors of TTestSource*, TTestSink* and TTestMulti*. It builds one list of inputs, each with its name, so multis no longer need a pointer comparison to be named. For every source and input it checks that IsConnectedTo agrees both ways, and that every sink a source lists is among the known inputs. It also checks that each single sink's SourcePin and each multi's sources are among the known sources, so anything else counts as freed. The state part becomes StateDisagreement over a vector of state pins, unchanged in substance. RunPair concatenates the two results, so the pair test keeps its meaning. Sources() and Sinks() on TShared then have no users and can go. I'll need <algorithm> for none_of and find.

RunInChild should take a std::function<int()> body instead of a pair, so the child's exit status is whatever the body returns. The pair test passes a lambda around RunPair, and the mesh passes RunMesh directly. The Disagreed mapping on exit status 3 keeps working for both. Reading the hang limit moves into HangLimit() so both tests share the 60-second default and the environment override. I could have added a second fork helper, but that would duplicate the waiting and killing logic.

Each mesh thread gets its own minstd_rand seeded by its index, which keeps runs reproducible per thread even though the interleaving is not. Each round it picks a random source, sink and multi and does one of eleven things. It can link from either end, or cut a sink with Connect(nullptr). It can link a multi from either side, or cut it from either side, choosing the side of the cut by round parity. It can make its own sink or source, link it, notify, and let it fall out of scope still linked, which is the free-while-linked case. Or it can notify from a source, sink or multi with a per-thread TPNClockOperation. Rounds are capped at 1000 so that under the thread sanitizer it finishes in seconds, which is the point of bounding it.

One edge case worries me: a mesh whose sends never arrive would pass vacuously. So the sinks' OnReceive counters feed an atomic, and a zero count makes the child return 3 with a message. Because every pin each thread makes dies inside its own round, any leftover reference to a pin outside the shared vectors is a freed one, which is exactly what the membership checks flag.

The new test asserts that the outcome is Agreed and prints OutcomeText otherwise. It pins down four things: no deadlock within the limit, no crash, both ends agreeing on every link with no freed pin remembered, and at least one delivered send.